The join step builders currently hand their finished rows straight into the output relation while the step's other memory is still alive: the right-cell views, the row pieces and the index. The rows should still be built into one text of exactly their size. The handover to the output should wait until the caller has freed the step's other working memory, so peak memory during a join step stays lower.

Right now buildMatchingRows and buildProductRows take a Relation& output and end with std::move(builder).moveRowsInto(output). So output takes ownership of the row text while the builders' locals are still live. In buildMatchingRows those locals include the rightCells vector of string_views and the left and right pieces. The header comment says the rows end up as output's ownText. I want the builders to return the SizedRowBuilder instead. Their locals then die when the function returns, and joinPair moves the rows into output afterwards. The text stays one block of exactly the rows' size, so only the timing of the handover changes.

I could keep the output parameter and free things by hand before moving. Returning the builder is cleaner, though: scope ends the locals' lifetimes, and it lets joinPair use a single expression that picks the matching or the product builder by whether key is set. SizedRowBuilder must be movable for the return to work, which I still need to confirm.

The header doc comments need rewording from "gives output" to "returns". The refusal checks stay as they are: more than 10000 rows, or MAX_ROWS in the product builder, still throws before any row is built. A test should pin down that the joined rows, their order and their text are the same as before, for keyed joins and for plain products. It should also cover an empty result and the too-many-rows error with its step and found count.